Builders whose sparsity pattern follows directly from their sizes still end up with a CSR matrix that goes through the full validation pass, even though they write rows in order and cannot get the structure wrong. When a caller wants 32-bit or 64-bit indices, the result is probably held as `std::size_t` arrays and copied again. I want these builders to write each array once, at its final size, in the caller's chosen index type, with no zero-fill and no validation pass. A shape the index type cannot hold must fail as "capacity overflow". Callers that work with `CsrMatrix` still need a validated one.

Today the only way to get a `CsrMatrix` is `try_from_csr_data`, or `csr_from_valid_data` on top of it, which takes owned `std::size_t` vectors and runs the compressed-row checks. For a builder whose pattern comes straight from its dimensions, that costs three things: the vectors are zero-filled when sized, the validation walks every offset and column, and a caller that needs `int32_t` or `int64_t` indices probably has to convert afterwards. The builder knows its nnz up front, so none of these is needed.

I'll add an allocator that default-constructs items when no value is given. `resize` then allocates without writing the numbers, and a `UninitVector` alias wraps it. A `CsrShape` carries nrows, ncols and nnz. `CsrArrays<Index>` holds the three arrays with the dimensions. `indices_fit` compares each of the three sizes against `numeric_limits<Index>::max()` widened to `uintmax_t`. That covers every value the arrays will hold: offsets never exceed nnz, and columns stay below ncols. `allocate_csr_arrays` refuses a shape that does not fit with `fail_capacity_overflow`. It then sizes the offsets at nrows + 1 through `checked_add`, and each array through `checked_array_count` with its element size. So an nrows of `SIZE_MAX`, or an nnz that is too large in bytes, also reports "capacity overflow" instead of wrapping.

On top of that, `CsrRowWriter<Index>` writes rows in order through raw pointers: `push(col, value)` stores one entry and `end_row` records the running count as the next offset. I won't lean on `vector::push_back` here. The arrays are already at their final sizes, and capacity checks on every entry are exactly the overhead I'm removing. Every push and every row end get checked only in debug builds: an entry past nnz, a column at or beyond ncols, a non-increasing column within a row, or too many rows. `finish()` always checks that the row and entry counts match the shape, because a miscount would leave unwritten memory in the result. It is rvalue-qualified, since it moves the arrays out.

I considered templating `CsrMatrix` on its index type instead. That would touch every reader of the matrix. Keeping the typed arrays as a separate plain result is far more local. For callers that do want a `CsrMatrix`, `csr_from_valid_arrays` takes `CsrArrays<std::size_t>`. It copies into ordinary vectors, since the allocator types differ, and hands them to `csr_from_valid_data` with a producer name. That keeps one validating path for `CsrMatrix`. The header needs `<cstdint>`, `<limits>`, `<new>`, `<type_traits>` and `<utility>`. `fail`, `fail_capacity_overflow`, `checked_add` and `checked_array_count` need a check that they are declared before this point.

Edge cases: empty rows are just consecutive `end_row` calls. A stored negative zero must survive bit for bit. The first offset is written as 0 in the constructor, so a matrix with zero rows still has a valid offsets array.

Tests should pin down several things. A 3×4 writer with `int32_t` indices and an empty middle row should produce offsets 0, 2, 2, 3, columns 1, 3, 0, and values that keep -0.0 exactly. Both too few rows and too few entries should give the miscount message. `indices_fit` should accept `int32_t` at the maximum of each dimension and refuse one more in any of them. `allocate_csr_arrays` should report "capacity overflow" for an `int32_t` nnz beyond the limit, for a `std::size_t` nrows of `SIZE_MAX`, and for a byte count that overflows. Arrays from the writer should become the expected `CsrMatrix`, and hand-written unsorted columns should still be caught by validation, with a message starting "Internal error: Invalid CSR data during test".